Every window program repeats the same Qt setup by hand: create the application, create and install the Qt user interface, and uninstall it before the application ends, which forces extra scopes. I want this lifetime handled in one place, so the entry points stay short and the teardown order cannot be gotten wrong.

Today RunWindow, RunPositioning and AnalyzerMain each build a QApplication from argc and argv, make a platform::QtUserInterface, call InstallUserInterface with it, and then open an inner block around the window. That block exists only so the window dies before InstallUserInterface(nullptr) runs and the application goes away. The ordering is correct, but each caller has to reproduce it, and the extra block plus the code variable are noise. I'll put the application and the interface into one RAII object in this header. Its constructor takes int& argc so that QApplication still strips Qt's own options before the analyzer reads argv. Members are destroyed in reverse declaration order, and the destructor uninstalls the interface before either member dies. So the application has to be declared first, which means it is torn down after the interface. The interface is reached through Ui().

Because the object is created before the window, the window is destroyed first, and the callers can drop their blocks and return QApplication::exec() directly. RunPositioning keeps its own scope because it logs and clears the owner at the end. Copying is deleted because the installed pointer belongs to this one object. A test should confirm that no interface is installed after destruction and that Qt options are still removed from argc and argv.